Buffer sizes across the launcher are hard-coded numbers (6000, 2000, 4000) repeated in many files, sometimes as local constants and sometimes as bare literals. They should come from one shared definition so the sizes stay consistent and can be changed in one place without hunting through every file.

In this file I have three local constants: kPathCapacity at 6000, kConfiguredArgumentsCapacity at 2000, and kApplicationRootCapacity at 4000. helperLibraryPath sizes its root buffer from the last one before calling getSettingWide for SettingId::RootDirectory. The same 6000 and 2000 show up in the log, service, JVM search, expansion and splash code, often as literals repeated in both the array size and the length argument, as in the service description and temp directory buffers. I want one capacities header that every file includes, with the path-sized, short-text and root-directory sizes named once.

Here I drop the local kPathCapacity so later uses in this file resolve to the shared one, define kConfiguredArgumentsCapacity from kShortTextCapacity, and size the root buffer from kRootDirectoryCapacity. I still need to check that the shared values are probably the old 6000, 2000 and 4000, so nothing truncates differently. If the header and a local constant both defined kPathCapacity, the local one in the unnamed namespace would still compile but would hide or clash with the shared one in this file, which is why the local one must go. A test should pin the shared values with static_asserts so buffer sizes don't drift silently.